While a join runs, the progress window sometimes repaints the percentage without the new time-remaining estimate. The estimate then shows up in a separate paint moments later. Both should appear in the same repaint when the percentage changes, so the display stays consistent and there are fewer paints.

At the moment, `Joiner::updateProgress` sets the bar position first. It then sets the percentage text, but only when `p` differs from `m_shownPercent`. Only after that, on even percentages, does it work out `secondsRemaining` and set the estimate text if it changed. The comment about the percentage's immediate repaint suggests that `setPercentText` triggers a paint right away. If so, that paint draws the old estimate, and the new estimate needs a second pass. The fix is to reorder the calls: give the estimate first, then the percentage. Both keep their existing change checks, so the cost stays the same. I prefer this to making the view batch the calls or delay the repaint, because it leaves the view's behaviour alone.

Odd percentages never update the estimate, so they are unaffected. The test that counts paints per visible change has to follow the same order: bar, then estimate on even `p`, then percentage. When the percentage text changes, the test should check that the time label's drawn text already equals the new estimate. The percentage and the estimate changing in one step must count as a single moment, not two.